Each firmware case is now proved by exactly one simulator, but the split is hard-coded: simavr runs everything except 8-bit Phase Correct PWM and a few pinned exceptions, and avr8js runs Phase Correct PWM and only measures PWM. Yet simavr also gets other modes wrong, such as Phase and Frequency Correct PWM and CTC with TOP in ICRn. The wanted outcome is that every timer mode is proved by whichever simulator runs it as the data sheet says, or by none when both depart from it, with each departure pinned by a guard test.

Today the header says simavr runs every mode it models and avr8js, on the chips where avr8jsRuns() is true, runs the modes simavr lacks. casesOf picks cases from two predicates. One is simavr's missing Phase Correct PWM. The other is simulatorLacks(chip, timer, mode), which only knows Timer0's CTC on the ATmega16 and ATmega32. That leaves out other known departures: simavr 1.6 runs Phase and Frequency Correct PWM single-slope, takes CTC's TOP from OCRnA when ICRn holds it, and gives the ATtiny85's Timer1 no mode at all. avr8js 0.21.1 has its own departures: it never sets ICF1 at TOP and counts the ATtiny85's Timer1 PWM up and down.

Instead of adding more boolean exceptions, I want one function, proverOf(chip, timer, mode), that returns the simulator proving that mode, or nothing. It prefers simavr and falls back to avr8js only where avr8js has the chip and runs the mode correctly. Taking the WaveformMode, not an avr::Mode enum, lets it tell apart CTC with TOP in OCRnA from CTC with TOP in ICRn. casesOf then becomes "every case the simulator proves". avr8jsRuns and simulatorLacks go away.

Other changes follow from this. The avr8js harness has to measure every kind of case, not just PWM, including interrupt flags and the counted probe. Both harnesses should share one expectation routine, and coverage should be keyed by WaveformMode pointer. The coverage tests should check that every mode whose prover is a given simulator got run. Guard tests should pin each departure, so a simulator fix shows up as a failure.